The beam and slab engines each carry their own copy of the civil-air-defence strength factors and of the bisection pass cap. The two differ only in the plain-steel threshold: the beam raises strengths up to 210 N/mm² by 1.5 and the slab up to 211. Both copies should come from one shared definition, so the factors cannot drift apart, while every engine's results stay exactly as they are.

Today the beam header defines its own civil_defence_steel, civil_defence_fcm and civil_defence_fc. Each multiplies in double and rounds to float. Steel at or below 210 gets 1.5 and steel above gets 1.35. fcm gets 1.5, and fc gets 1.5 then 0.85. The same header also holds kMaxSearchPasses = 200. The slab has near-copies: civil_defence_fcm as 1.5*fcm, and civil_defence_fy, which raises by 1.35 above 211 and by 1.5 otherwise, so 211 itself gets 1.5. The slab also has its own kMaxHalvings = 200. The only real difference is the threshold.

I will move the arithmetic into one shared design-level routine that takes the threshold as a parameter. The beam keeps a named 210 limit and the slab a named 211 limit, and the fcm and fc helpers are pulled in by using-declarations. I am not forcing one common threshold, because that would change results at the edge. The shared code must keep the double multiply and the final float rounding. For fc it must also keep the order of 1.5 then 0.85, not a single folded constant, so that results stay bit-identical. The pass cap moves to the shared bisection header, and the slab then refers to it. Beam callers of kMaxSearchPasses probably need to qualify it or include that header, which still needs a look. Tests should pin steel values at 210, just above 210, 211 and 212 for both engines, and check fcm and fc against the old formulas.